Reading the journal record by record is slow. Every read of an older segment opens and maps the file again. It then walks that segment's blocks from the first one and decodes every block it needs, even when the last read just decoded the same block. A consumer that follows the journal one sequence at a time therefore pays for a full open, a walk and a decompression on each call. Reads should reuse what earlier reads found. Decoded sealed blocks should be kept in the store's block cache, or, when no cache is configured, at least the last block. A read should start at the block it needs. Results must stay the same, including when segment files are replaced under a reader.

Today `JournalLog::read_range` goes through the listed segments that overlap the requested range. The newest segment has `Listed::open` set and reads through it. For any older segment it calls `JournalSegment::open_finished` and keeps the result only for that call. It then calls `seg->read_range(seg_lo, seg_hi, out)`, and that call walks the blocks from the segment's start and decodes each selected block. Nothing is carried from one call to the next. A loop that reads sequence n, then n+1, re-opens the file, re-walks it from block zero and decodes the same block each time. That is quadratic work for a sequential reader.

My plan is to give the log two kinds of memory. The first is a `JournalBlocks` store, built from the new `block_cache` option. It holds decoded sealed blocks keyed by segment base and block position. The second is, for each `Listed`, a vector of `JournalBlockStart` giving where blocks begin, as reads discover them. I pass both to the segment through a `JournalReadAids` struct, and `walk` uses it. The walk can then start at the last known start at or before `first`. It records starts only for blocks that lie wholly before the settled end, because a writer only appends after the committed end. It also keeps the sealed blocks it decodes. I chose this over caching a whole segment or keeping older segments open. Segments can be large, and keeping them open goes against the design of one open descriptor. A cache keyed by block fits the store's existing block cache.

For an older segment I want to skip even the open when the kept blocks cover the request. A new `read_kept` looks up `starts` with `upper_bound` to find the block that should hold `from`. It fetches that block from `blocks_` and appends entries with `copy_out`. It loops until a block is missing, its `first_sequence` does not match the recorded start, or it does not hold `from`. It returns the first sequence it could not serve. If that sequence is past `seg_hi`, the segment is finished without opening it. Otherwise I open the segment as before and read from that sequence onward, passing the aids along so the walk also uses the starts. The newest segment keeps its current path plus the aids. Its raw pending block is handled inside the segment, which is probably the reason for the new raw cursor there.

Staleness is the main edge case. `take_listing` forgets segments that left the directory and takes in files replaced under the same name (a changed `file_id`). Either case means the journal was replaced behind a reader. Blocks are keyed by base and position, so they could collide with a new file's blocks. I track whether anything was dropped or replaced and, if so, call `blocks_.forget_all()`. A replaced `Listed` is moved in fresh, so its `starts` start empty. `create_segment` overwrites a `segments_` entry when the base already exists, so it gets the same treatment. The new `Listed` is built with empty starts. The check on `first_sequence` in `read_kept` adds a second guard against a mismatched block.

Other files also change. The header gains `starts`, `blocks_`, the `read_kept` declaration and the option. `JournalEntry` moves out of the segment header, probably into `journal/blocks.h`. `open_finished` sets `finished_` so that its raw block counts as settled. `JournalLogOptions::from` probably has to fill in `block_cache` from the store config, and that still needs a look.

Tests should check the following. Sequential single-record reads across several older segments return exactly the entries a single full-range read returns. A read that the kept blocks cover fully gives the same output as a fresh read. Ranges that start mid-block and span block and segment boundaries come out correct and in order. After a segment file is replaced under a read-only reader, reads return the new contents and never old kept blocks. With no block cache configured, reads still return correct results.